The spectrum renderer reads the document's colour set directly each frame, on the render thread, while the UI side can change those colours. Colour changes should reach the render thread through the view in a controlled way, so frames never see a half-updated colour set.

Right now SpectrumRenderer keeps a CQM40AppDoc reference, document_, and at the top of DrawFrame it copies document_.colors.colors into frameColors_. That copy happens on the render thread while the document is owned by the UI side. So a colour edit that lands mid-copy could produce a torn ColorSet. The document reference is used only for that copy; traces_ still takes the document in the constructor, but that is a constructor argument, not the member.

I'll route colours through ViewState instead. DrawFrame calls view_.colorHandoff.Take(frameColors_, frameColorsVersion_), so the renderer keeps its own copy plus the version it last saw. Presumably Take only copies when the published version is newer. That lets me drop document_ entirely. QMView must publish the initial colours in its constructor, before create(), so the first frame isn't drawn with a zeroed ColorSet. The colour-editing paths probably also need to publish, and that still needs a look. A test should check three things: the first frame uses the published colours, a later publish shows up on the next frame, and frames without a publish keep the prior colours.